A malformed atom object whose property value claims a size far beyond the object, up to nearly 4 GB, makes readMessage loop forever inside run, which hangs the audio thread. Such a message should instead read as "no message", and a regression test should hold that in place.

Right now readMessage checks only that the atom is non-null, the atom's type, and that its size covers LV2_Atom_Object_Body. After that it relies on the library's property walk. That walk trusts each value's size to find the next property, and with a size near 4 GB the padded step wraps to 0, so the iterator never moves. Checking the first property alone would not be enough, because any property in the body can carry a bad size. So before anything else touches the object, I will walk the properties myself in 64-bit arithmetic. For each one I check that its header, and then the header plus the value, fits inside atom->size, and I pad to 8 bytes the same way the library does. Any overrun counts as no message. I copy each header with memcpy so I never depend on alignment.

The test forges a valid value message and then overwrites the first property's value.size with a set of values. 0xFFFFFFF0 and 0xFFFFFFF8 wrap the step. 64 simply overshoots a small object. Each of them has to give Message::Kind::none, and none of them may hang.